Upgrading a database to a new program version can silently lose data. Any table whose layout differs from the current definition is rebuilt. That includes tables whose fields are wider than required or that carry extra columns. Wider values get cut to the defined width, extra columns vanish, and a backup left by an earlier upgrade is overwritten. A table should only be rebuilt when it truly cannot hold what the program needs. The rebuild must keep everything the old file held. If a value cannot be carried over intact, the rebuild should fail and the original file should be left in place.

Today ConvertFolder skips a table only when SameStructure says the file matches the definition. Otherwise ConvertTable moves the file aside and recreates it from def.fields exactly. The file always goes to "$" plus its name, and whatever already had that name is removed first. Rows are then copied with CopyRows, which puts every non-memo value through SetString. So a char field a user widened, a numeric field with more digits or decimals, or a column added by hand all count as a mismatch. They get narrowed or dropped, and the previous "$" backup, perhaps the only copy of older data, is deleted. The memo rename result is also ignored.

First I would change the trigger. Instead of asking whether the structure is identical, I ask whether every defined field exists in the file with the same type and at least the defined room. For char that means width. For Num and Float the decimals must be at least those defined and the integer part, width minus decimals, must be at least as wide. Types without a width only need to match. If the file cannot be opened, the check says no conversion, as before, where the open failure surfaces later. The organisation table check when opening the database should switch to this same test, so the two places agree.

Second, when a rebuild does happen, its target layout comes from both sides. For each defined field that already exists in the file with the same type, I take the larger width. For numerics I take the larger decimals and the larger integer part, capped at 20 characters total. Fields only in the file are kept if any non-deleted row has a value in them. Deleted rows are not copied, so an extra column used only by them would carry nothing. This scan opens the file, so ConvertTable now reports "Ошибка открытия таблицы" and stops before moving anything if the open fails.

Third, the backup must never destroy an earlier one. I pick the first free prefix: "$", then "$2_", "$3_" and so on. A prefix counts as free only when the dbf and both possible memo names, dbt and fpt, are all absent. The memo moves with the same prefix. If the memo rename fails, I move the dbf back and return false. I also derive the memo name from the file's actual base name rather than def.BaseName(), so the case on disk is respected. Undo removes the freshly created dbt by that same base name.

Fourth, copying. Numeric to numeric goes through SetNumber, so no text round trip can drop digits. After each field is set, I check that the value arrived. Numerics compare as numbers. Text compares trimmed. A date target passes if it parsed to a valid date. Text into a numeric target passes if it parses, with comma read as a point, to the stored number. The num and lev fields that get shifted are exempt. A mismatch throws "Значение не сохранилось". I still need to confirm that this throw ends CopyRows with false, so that ConvertTable runs undo and restores the original.

Tests should pin down several cases. A table with a wider char or numeric field is not converted. A table missing a field is converted, and it keeps its wider widths and its used extra columns while dropping unused ones. Converting twice leaves both "$" and "$2_" backups. A value that cannot be stored intact makes the conversion fail with the original file and memo restored.